The string constants for captions, headings and announcements are pulled into scope with blanket `using namespace` directives for `results_texts` and `program_texts`. Both in the detail-window test and in the window sources, the reader cannot tell where a name like `note_caption` comes from, and names from different text namespaces can collide. Every use should name its text namespace explicitly.

Today the detail-window test opens `using namespace results_texts` inside the test function. It then builds the captions array from bare names like `address_caption` and `note_caption`. It also compares the three check boxes against bare `first_service_caption`, `second_service_caption` and `home_page_caption`. The window sources do the same at namespace scope inside `tomarina`, for `results_texts` in two files and `program_texts` in the main menu. A namespace-wide directive imports every text constant, so a bare identifier could silently resolve to a same-named constant if another text namespace is ever brought in. It also hides which table a caption belongs to. I am dropping the directives and writing `results_texts::` or `program_texts::` at each use, rather than adding per-name using-declarations. Per-name declarations would still leave the source of each name distant from its use.

In the test, only name lookup changes. The captions array keeps the same seven strings in the same order as the labels array, so the index-paired comparison loop and the check-box assertions still check the same values. Line lengths grow, so I rewrap the array initialiser. The sources need the same treatment at every use, except `app_title` in `main_menu_caption`, which is not declared in `program_texts`. The existing assertions already pin the behaviour, and a clean build would confirm nothing relied on the removed directives.